The bytecode flow analyzer accepts a getscopeobject whose index is not below the number of scopes the method has pushed locally, so it passes code that reads a scope that does not exist. The analyzer should refuse that instruction, with a clear message and the offset.

Right now the Analyzer tracks stack and scope depth for each instruction. It refuses stack underflow, and it refuses a popscope when in.scope is 0. For getscopeobject (opcode 0x65), it only applies the generic push/pop deltas from the op table. It never looks at the immediate index against the current scope depth, so an out-of-range index goes through silently. I'll add a constant for the opcode next to kOpLabel and check d.first against in.scope. The instruction addresses local scopes only, so any index greater than or equal to in.scope is invalid. The check goes with the other FlowError checks, before the out state is computed, and the message names both the index and the local scope count.

The tests should pin down both sides of the boundary. After one pushscope, index 1 is refused with "getscopeobject 1 with 1 local scopes" at offset 2. Index 0 is accepted, and its maxStack of 1 shows that the normal accounting is still in effect.